Decoding single-byte text files (Windows-1252 or the OEM code page) into UTF-8 is slower than it needs to be. The decoder checks every byte one at a time, even though most of what it reads is plain ASCII that passes through unchanged. Large text tables are read through this path, so the time adds up. Decoding should go faster on mostly-ASCII input. The output must stay exactly the same, byte for byte, for every input.

Today the Windows-1252/OEM branch of TextDecoder::decode steps through each byte. For each one it tests whether the value is below 0x80 and skips it if so. When it meets a high byte, it appends the pending ASCII run from `run` up to that byte, then the byte's table entry, and moves `run` past it. Those per-byte tests over long ASCII stretches are the cost. I'll add a helper in the anonymous namespace that finds the next non-ASCII position from a given offset. It loads eight bytes at a time with memcpy, which avoids any alignment or aliasing trouble, and tests them against the 0x80 mask in every byte lane. It then finishes byte by byte over the tail, or inside the word that had a high bit. It returns the size when no high byte is left.

The loop then jumps from one high byte to the next: it starts at the helper's result from 0, and after each one it resumes from `run`, which is already i + 1. Anything below 0x80 is never touched by the table. The existing code after the loop, which appends the final run, probably still handles the tail. I'll check that. I'm not using a SIMD library, because portability and a small change matter more here. Tests should cover empty input, input that is entirely ASCII, lengths shorter than eight, high bytes at offsets 0 and 7, a high byte as the last byte, high bytes right next to each other, and a high byte just past a word boundary. All of these should give output identical to byte-wise decoding for both charsets.